Several test files run every case against both real FTP servers, pyftpdlib and vsftpd, and each one carries its own copy of the same scaffolding. That copy has a macro that starts the server for the current row and skips when it cannot run, the metatype declaration for the server kind, and the two-row global data table. Small file and process helpers are copied around in the same way. The copies have already started to drift: the macro takes a read-only flag in one test and an options object in another. The shared test support should provide these pieces once, and each test should use them.

In this test of ZFtpUser, the anonymous namespace is closed and then opened again. Between the two halves sit a local START_REAL_SERVER macro and Q_DECLARE_METATYPE(FtpTestServer::Kind). The macro takes a bool readOnly and calls serverOptions(readOnly) inside itself. It builds an FtpTestServer, skips with QSKIP when unavailableReason() is non-empty, and otherwise checks isRunning(). initTestCase_data adds a "kind" column typed FtpTestServer::Kind and two rows, "pyftpdlib" and "vsftpd". The FtpIniFile test declares the same macro, but with an options parameter instead of a bool, plus the same metatype declaration and the same two rows. The two copies have the same purpose but different signatures, and that divergence is what I want to end.

The fix is to keep one definition of each piece in the FtpTestServer header. The macro goes there with the options form, because it is the more general of the two: it lets each test build its options however it likes, and a bool-only version would not fit the ini-file test. The metatype declaration moves next to FtpTestServerOptions::Kind. The header then needs QTest for the new static FtpTestServer::addKinds(), which adds the "kind" column and the two rows. Because the column is added with the header's own Kind type, QFETCH_GLOBAL(FtpTestServer::Kind, kind) in serverOptions keeps working, provided FtpTestServer::Kind names the same type as FtpTestServerOptions::Kind. The shared addKinds and the existing QFETCH_GLOBAL both rely on that, and it probably holds.

In this file, the local macro and the local metatype declaration are removed. This matters beyond tidiness: declaring the metatype twice for the same type would be a redefinition once the header declares it. With the macro gone, the namespace no longer needs to be split, so it stays open through to serverOptions. Every call site changes from START_REAL_SERVER(server, root, false) or (…, true) to passing serverOptions(false) or serverOptions(true). That keeps the read-only test readOnlyServerRefusesStore using a read-only server and every other test using a writable one. initTestCase_data becomes a one-line call to FtpTestServer::addKinds().

While I am in the shared support, the same kind of duplication elsewhere goes into a TestFiles helper. That covers readAll, writeFile and the QProcess run, including the python invocation in the AES test. I also use a WarningCatcher in the stylesheet test instead of its hand-written message handler. One edge to check is that one test's old local writeFile behaved slightly differently. The record-store version created the parent directory and compared the number of bytes written, while the others did not. The shared version probably has to keep the stricter behaviour so that no test loses a check. The other is that the ini-file test's readAll returned "<missing>" for an absent file and the logger test's returned an empty array, so the shared readAll needs a look to confirm that neither test's comparisons change meaning.

No new test is needed. The existing rows should still produce one run per kind under the same "pyftpdlib" and "vsftpd" names, skip vsftpd where it cannot run, and pass the read-only and writable cases as before.